Today the Lucas-Kanade tracker only accepts pyramids that list a 16-bit gradient image for every level. The pyramid therefore has to compute full-size derivative images for every level the flow reads. On level 0, the largest, that is the most expensive, because the tracker only looks at small windows around the tracked points. The tracker should also accept a level listed with an empty gradient matrix and work out the gradients it needs itself. Its results must stay bit-for-bit identical to tracking with precomputed gradients, on every window kernel.

Right now `levelCount` rejects any level whose gradient matrix is not CV_16SC2 of the image's size, so an empty gradient matrix throws. `levelView` calls `locateROI` on both matrices and takes a pointer and step from the gradients without any condition. `previousWindow` always samples the gradient matrix from the level view, either directly or through the kept-window cache. The sampler reads `level.gradients` at (x, y), so every level the flow touches needs a full-frame derivative image. The pyramid side fills those in ahead of time, and on level 0 that is a whole-image Scharr pass just to read a few windows.

The plan is to treat an empty gradient matrix as meaning "not supplied". `levelCount` will accept either an empty matrix or a CV_16SC2 one of the image's size, and its error message will say "or none". `levelView` will skip the ROI check for an empty matrix and leave `view.gradients` null. The tracker then tells the two kinds of level apart by that null pointer, not by a separate flag.

I want the samplers to stay as they are. On a level without gradients, a `WindowGradients` object owned by the tracker computes the gradients of just the pixels around the window and returns a small `LevelView` of them. The sampler then reads that view at origin (0, 0) with the same bilinear weights. A new helper, `sampleLevel`, makes this choice, and `previousWindow` calls it in place of every direct `sampler.sample`. That covers the no-cache path, the case where the kept slot has no window, and the path that refills the cache, so `KeptWindowState` keeps working unchanged.

The computed buffer has to be threaded through `trackLevels` and `trackOnLevel`, and `previousWindow` needs the window size for `around`. The tracker keeps its `WindowGradients` as a member, `computed_`, so steady-state tracking still allocates nothing. Its kernel follows the tracker's: portable when the tracker is portable. Another approach would be to build a whole-level gradient image inside the tracker, but that only moves the cost the pyramid already pays. Per-window computation is cheaper for sparse points.

There are edge cases to watch. `around` has to reproduce the library's derivative exactly, border pixels included, because `levelView` still guarantees `border` pixels of image around each window and the computed gradients must match what a full Scharr image holds there. The AVX2 and SSE2 samplers have to accept the small view the same way they accept a full level. A list can mix levels with and without gradients. On the pyramid side, `flowLevels` hands out `levels_` with level 0's derivative released and completes derivatives from level 1 only, and the optical flow calls `flowLevels(maxLevel)` instead of completing every derivative. The level-0 release path also has to drop `flowLevels_[0]`.

The bit-for-bit test against the library should be run three ways for every kernel: with full gradient images, with only level 0 listed without gradients, and with no gradient images at all. Each run should make two calls on the same tracker so that cached windows and the computed buffer cannot carry stale data from one call into the next. Positions must compare with memcmp and the found flags must match exactly.